When a text file is sent to a device, anything the device prints while the transfer is reading the line is thrown away. That includes each line's echo and any error text it sends before the error byte. The user sees "Transfer canceled by target error" with no idea what the device actually said. A file that cannot be opened only gives "Cant open file", with no path and no reason. The device's own bytes should reach the terminal view, minus the pacing acknowledge and the error byte. Keeping them must not slow the transfer. A failed open should report the file name and the system's reason.

Right now sendTextFile reads the port itself while it waits for the wait character (eolWaitChar) or checks for the errorChar. Everything it reads along the way is consumed and lost. The Boot loader works the same way. The request should therefore carry back what the device said, as a deviceOutput byte buffer, plus a detail string for a failure. The window's runTransfer then shows deviceOutput in the view through Show_text before the verdict message appears. If detail is set, it goes into Panel2 while the fixed message text stays as it is. I prefer this to having the transfer routine write into the view directly: the routine stays free of the GUI, and the order of echo first, verdict second is easy to guarantee.

The filtering is what matters. With a wait character of 06, a line "one\r\n" should leave "one\r" in deviceOutput and drop the 06 that follows it. Without a wait character, the error check reads whatever arrived. The device's bytes are kept and only the error byte is removed, so a script that replies "ok", then "x" followed by 05, ends in TargetError with "okx". The boot loader's protocol bytes must never count as text. The "D" announcements, the sub-version, the ACK and the "C" have to leave deviceOutput empty for both version 1 and version 2.

Tests should pin down four things. First, the echo contents for the wait-character case. Second, the cost: against the simulated clock, an acknowledging device with no echo should finish in no more virtual time than the echoing one. Third, the no-wait error case. Fourth, a nonexistent path, which should produce CantOpenFile and the detail "/nonexistent/file.bas: No such file or directory", built from the path and the strerror text. A dialog-level test should check two things: the view already starts with "10 PRINT 1\n" when the message handler fires, with no "[06]" in it, and Panel2 carries the open-failure reason.